The configuration and credential-store code does not follow the project's naming style. Free functions, `Config` members and `ErrorKind` values are PascalCase, while the rest of the code is camelCase. Worse, two credential lookups differ only in the case of their first letter: one reports errors, the other quietly returns nothing. That is easy to confuse at call sites. I want one consistent naming style across this API and a clear difference between the two lookups. Behaviour and the JSON file format must stay exactly as they are.

Today the API exposes `Save`, `Load`, `EncodeConfig`, `DecodeConfig` and `RememberCredentials`. The `Config` record has members like `SchemaVersion`, `Nimbase.Dev.Auth.Password` and `Targets`, and the error kind is `sys::ErrorKind::CredentialStoreUnavailable`. There are also two lookups. `lookUpCredentials` returns an error that the caller can inspect for `CredentialStoreUnavailable`. `LookUpCredentials` returns an optional and gives `std::nullopt` whenever anything goes wrong. Lowercasing everything mechanically would make those two collide. They take the same arguments and differ only in return type, so overloading cannot separate them.

So I keep the error-returning `lookUpCredentials` as it is and give the optional one a name that says it swallows failures: `lookUpCredentialsOrNothing`. I considered dropping it and making callers unwrap the error form themselves. The many `EXPECT_EQ(..., std::nullopt)` checks show it is a convenient shape worth keeping. The rest becomes camelCase functions and members, and enum values take a `k` prefix, such as `kCredentialStoreUnavailable`.

Every caller has to follow: the keyring tests, the no-Secret-Service tests, the format tests, and probably the command-line code and anything else that reads `Config` fields. I still need to check those. The JSON keys are literal strings in the encoder, so renaming C++ members should not change the bytes on disk. The byte-exact `FullRecordBytes` test and the round-trip test pin that down. The keyring tests confirm that save, load and lookup behave as before, including the warning mentioning `TAVIK_PASSWORD` when the store is unavailable.